Callers of the archive-bit store have to pair BeginBatch with CommitBatch or RollbackBatch by hand. If an exception or an early return comes between them, the batch stays open and its writes are neither committed nor undone. There should be a way to hold a batch that is rolled back automatically unless it is explicitly committed.

TArchiveBitStore already has a batch API: BeginBatch, Clear (by path, or with a stamp), CommitBatch and RollbackBatch. The header comment says a rollback leaves every file as it was. Nothing ties the end of a batch to scope, though, so every caller needs its own try/catch to avoid leaking an open batch. TArchiveBitLookups already wraps the store by reference, so I am adding a similar non-copyable RAII guard. Its constructor calls BeginBatch, Commit commits, and the destructor calls RollbackBatch if the batch is still open. Using a guard is cleaner than putting rollback logic at every call site. The destructor swallows anything RollbackBatch throws, because a throw during unwinding would terminate. Commit clears open_ before calling CommitBatch, so if CommitBatch throws, the destructor does not try a rollback on top of it.

The store must outlive the guard, and the header comment says so. Copying is deleted. I also tidy the Clear comment's spacing. Tests should cover three cases: a guard that is destroyed without Commit restores the archive bits, Commit keeps them, and a guard destroyed during an exception leaves the store usable for a new batch. Callers that currently pair BeginBatch with RollbackBatch by hand probably need a look to move them over.